The lender checks only surface as a one-line summary. The Compare table cannot show how each offer fares against its lender country's rules, and the printed or PDF report has no place to set the checks out. I want a short tally for each case in Compare, such as "Canada: 6 of 7 pass", or "None" when no country is set, and a dash for a case that stops short of its results. I also want a report page that lists each mortgage type with its verdict and every check spelled out, led by the country's sources. People can then compare offers and keep a printed record of why a type fails.

Today lenderSummary is the only text the lender checks produce. It counts the passing types inline with std::count_if over the checks array and formats "%1: %2 of %3 types pass the usual lender checks". It returns an empty string when the country is None. That sentence suits a page. It is too long for a table cell, and nothing turns the per-type checks into report content. I am adding a shorter lenderTally for the Compare cell. It says "None" rather than nothing, so the row never looks blank by accident. I am also adding lenderTallyOf, which works out a MortgageCase via lenderCaseOf and lenderChecks. That way CompareWindow can fill the row from the case it already reads and the figures it already works out. Both tallies need the same locale-formatted count, so I move the count_if into a local helper, passingOf, in an anonymous namespace, rather than copy it.

For the report, lenderSections returns a vector of ReportSection. That is the type the printer's renamed sectionsPage already draws for What If, so the lender page reuses that layout and needs no new drawing code. The first section carries the summary as its title and lenderSources as its lead. Then comes one section per type, with a "passes" or "fails" heading and one note per check, giving the rule name, the verdict and the check text. When the country is None it returns an empty vector, and the printer skips an empty page.

Elsewhere, Compare needs a fifth case row and the Offer struct needs a new field. ReportContent has to gain lenderChecks, and the printer now takes a ReportPages toggle with a lenderChecks flag. Wiring that flag from the UI still needs a look. Tests should pin down the tally for None and for a real country with a known passing count, an empty section list for None, and a section count of MortgageTypeCount plus one whose headings match passes().